The chart template search command accepts any pattern type name, including characters that chart files cannot store in their single-byte encoding. Such a name is probably saved garbled or lossy. The command should reject that name up front with a clear error naming the offending characters, as other commands that take type names do.

CheckChoices today validates only the combination of options: from/to pairing, envelope versus correlation, and that save-template has a range. It never looks at r.Name, which becomes the pattern type name written into the chart. Chart files hold single-byte CP1252 text, so a UTF-8 name with characters outside that set has no faithful form there. The text codec now has a helper, RequireCp1252, that probably throws with a message naming the characters, and the pattern operation and event editing commands call it for their type names. I reuse it here rather than escaping the name the way master file text is escaped, because a type name is user-chosen and should be fixed by the user, not silently altered.

Putting the check in CheckChoices means it runs with the other option checks, before any search starts. An empty name probably passes, since it has no offending characters. A test should pass a name with, for example, a CJK character, expect an error that mentions "Pattern type name", and confirm that a plain accented Latin name is still accepted.